The crash at the end of the frame, when focus sits in the colour-type list of the tool panel, is guarded by a hand-built shell test. That test forces window activation and opens the popup directly. It should instead be covered by replaying the random walk that found the crash, next to other walks that once broke.

Today `FrameEndsWithAToolPanelListOpen` in the shell tests calls `QApplication::setActiveWindow` on the main frame and looks up the `QComboBox` named "bFG". It opens that combo box's popup, asserts the list view is visible, and then ends the frame. This staged setup probably depends on how the platform handles window activation and popups, which makes it fragile. It also checks only the one path I could think of, not the sequence that actually crashed. The monkey suite found this crash, so I am replacing the test with a replay in that suite.

The replay runs seed 214 for 2 rounds, alongside the Zoom2 walk at seed 112. The order matters: the clipboard carries over from one round to the next. So the replay must run consecutive rounds starting from the first seed, not only the round that broke. Each `runRound` with 400 steps must report the records as sound, with a trace naming the fault and the seed. After removing the shell test, the `QAbstractItemView`, `QComboBox` and `QApplication` includes are unused and should go. I still need to confirm that nothing else in that file uses them.